The LV2 host test does all of its plug-in hosting work inline. It symlinks the built bundle into ~/.lv2 under the test's temporary HOME, scans for the plug-in by URI, creates the instance, and loops over parameters to match names. All of that plumbing lives inside one test. Other host tests will need the same loading and parameter lookup. The test should shrink to what it actually checks: the plug-in loads by its URI, is named "Ferrox Stomp", exposes all twelve parameters, and produces finite audio. The hosting mechanics should sit in one reusable place.

Right now the test checks that FERROX_LV2_BUNDLE is a directory. It creates ~/.lv2, removes any stale entry, and symlinks the bundle there, because JUCE's LV2PluginFormat only finds plug-ins under the search path and HOME is temporary. It then builds an AudioPluginFormatManager, calls findAllTypesForFile with FERROX_LV2_URI, asserts exactly one description named "Ferrox Stomp", and creates an instance. At the end it resets the plugin before deleting the link. Each parameter lookup walks getParameters() and compares getName(128).

I'm moving that into a shared HostedPlugin helper with two pieces. The first is loadLv2(sampleRate, blockSize), which does the linking, scanning and instantiation and returns the instance. The second is findParameter(plugin, name), which returns a pointer or null. A small fixture class inside this file would also tidy the test, but it couldn't be reused by other host tests, so a separate helper is the better fit.

Moving the code changes a few things:
- The name check becomes plugin->getName() on the instance rather than the description's name. These should agree, but it is a subtle shift.
- The assertion message with the URI goes away, so loadLv2 should report why it failed (missing bundle, no match, creation error) before returning null. The ASSERT_NE alone won't say why.
- The symlink is no longer deleted at the end of the test. The helper has to own the link's lifetime, either keeping it for the process or removing it when the instance goes away. Deleting it while the plugin is still loaded would be wrong, which is why the old code reset the plugin first.
- The helper probably still needs to delete a stale link before relinking.

The test must keep pinning down the things it checks today:
- the plug-in loads from its URI;
- its name is "Ferrox Stomp";
- all twelve named parameters resolve;
- processing still produces finite output, with releaseResources called afterwards.